The event-loop probe overstates how long the window's thread takes to answer a ping. Its measurement also counts the time the probe's own thread needs to wake up and run again after the answer arrives. The recorded delay should reflect only the window's responsiveness, so that slow phases are attributed correctly.

Right now `Run` stamps `posted` and invokes a lambda on `receiver_`. That lambda sets `answered_` and notifies `handled_`. The probe thread waits, and only after it wakes does it call `Record` with `Clock::now() - posted`. The interval therefore includes the latency of the condition-variable wakeup and the time before the probe thread is scheduled. Under load that can be large, and none of it belongs to the window. The fix is to take the timestamp inside the lambda, on the window's thread, as soon as it runs. I also call `Record` there, while the lambda already holds `mutex_`.

Because of that, `Record` has to stop taking `mutex_` itself, or it would lock it a second time. I'll make it a documented precondition that callers hold the lock, and I should check whether any other caller of `Record` needs the lock added. The stop path improves as well: a ping answered just before stop is now recorded rather than dropped. A test should post a ping, answer it promptly, hold up the probe thread, and assert that the recorded wait stays small.